The 128-bit text hash that keeps overlong item file names apart is private to the item file code. Other watcher code now needs the same stable hash, and a second copy could drift. Make one shared hash that gives exactly the same output as today.

Today the item file code builds its hash on its own. Fnv1a runs FNV-1a over the bytes from a given seed. HashText runs it twice with two different seeds and prints both 64-bit results as 32 lowercase hex characters. Alongside it sit kMaxNameBytes (NAME_MAX) and kKeptPrefixBytes (180), so the hash probably stands in for the tail of a name that would otherwise be too long. I want other watcher code, probably whatever names stored files after page addresses or validators, to use this same hash. I will not copy it there. Instead I move both functions into a shared watch header and include that header here. That also removes this file's only need for cstdint and cstdio.

The key constraint is that the output must not change. Names already on disk were made with these seeds, this multiplier and the "%016llx%016llx" format. If any of them shifted, items saved earlier would no longer be found. So I move the code as it is. Whether the shared header should put the functions in a namespace, or keep them internal to each file that includes it, still needs a look, to avoid clashes with other helpers. A test should check HashText against fixed expected strings for a few inputs, including an empty one. It should also check that a name longer than the limit still turns into the same file name as before.